The "child that must exist, or raise NilObjectException" helper is private to the document loader. Other code that needs a child file item under the same contract can't reach it without copying it. It should be available to every FolderItem user and be tested.

Today FolderItem::child answers nil for an empty name or one containing "/", and it also answers nil when the path can't be made. The document code wraps it in a file-local requireChild in an anonymous namespace. That helper also copes with a nil folder and throws NilObjectException naming the child. Every status file, events log and timer XML lookup in AppDocument goes through it. Because it is file-local, it can't be reused or tested directly.

I'll move it onto FolderItem as a static member taking the folder pointer, not as an instance method, so a nil folder still raises instead of crashing. The FolderItem source needs the RuntimeException include. AppDocument's call sites become FolderItem::requireChild, with unchanged behaviour. Its _sourceIsValid still catches RuntimeException, which I assume NilObjectException derives from. A test should pin three things: the result equals child() and keeps ownerOnly; names like "", "a/b", "." and ".." throw NilObjectException; a nil folder throws too.